The helper that turns Shift-JIS text into the list of glyph cells it draws on its own row lives privately inside the menu pages test. Other window and text tests need the same expected-cells check. They would otherwise copy it. It should be shared through the common window test header so every test compares drawn text the same way.

Today the menu pages test defines a file-local Cells function. It converts Shift-JIS through BitmapFont::SjisToGlyphCodes into a 64-byte code array. It stops at the first zero, skips kGlyphVoicedMark and kGlyphSemiVoicedMark because those are drawn raised and not on the row, and keeps each code whose GlyphCellOfCode is non-negative. That logic isn't menu-specific. Any test that checks drawn text against expected cells needs exactly this rule, and duplicating it risks copies drifting apart on the voicing-mark handling. I'll move it into the shared test header, which already holds recorder helpers like RecordDraw and RecordBlend, as an inline function named GlyphCells. That needs the bitmap_font, array and string_view includes there.

The menu test then pulls it in with a using-declaration from windowtest. Its ExpectText and the explicit cell-vector comparisons switch from Cells to GlyphCells. Behaviour must be identical, so the existing menu page tests staying green is the check.